The word field's cell logic, which decides what each character cell shows and whether neighbouring Arabic letters stand joined, is buried inside the main window. It can only be checked indirectly, and today's test counts no more than how many hidden cells lie left of one found character. I want that logic to stand on its own so it can be tested directly. Tests should pin down exactly which cells the field draws on each line, left to right: a phrase wrapping at a blank, mixed-direction text, and found Arabic letters in their in-word shapes. A blank left hanging where a line breaks should not push the line off centre.

Right now the main form builds the word field's cells itself. `wordCells` walks the letters up to `PlainLabel::ShownCharacters` and turns a hidden one into "_". It gives a found one zero-width joiners on the sides where it joins a neighbour, asking ICU for the joining type through `joinsBefore` and `joinsAfter`. It marks a blank as a place where the line may break, and it marks a cell as standing against the next when they join and the next is also found. That is why the main form includes `unicode/uchar.h`. The window should not have to know about Unicode joining types, and the only test, `rightToLeftEntries`, checks just one number per entry.

I plan to move this into its own unit, included by the main form, with `setWord` calling the moved function, named `wordFieldCells`. The ICU include goes with it. I could keep it as a static helper in the form and test only through the window, but then a test cannot say anything precise about shapes. Folding it into `PlainLabel` would also be wrong, since that class is a generic cell drawer; its `Cell` comment should say plainly that the no-gap flag is for two letters of an Arabic word. The new test expects presentation forms such as U+FEA3 for a found letter, so the letter's shape in the word probably has to be stated in a way the test can compare, not left to the font. I still need to settle how the moved code does that.

There are edge cases to keep. The count stops at `ShownCharacters`, but `joined` looks at `i + 1` against the full letter list. The last cell drawn may therefore join a letter that is never drawn, and `shown.at(i + 1)` must stay in range. A hidden neighbour must not make a found letter stand against a "_". A half-found word should show each found letter in its true in-word form, not its isolated one.

Wrapping has its own issue in `PlainLabel::cellLines`. A line that breaks after a blank counts that blank's width and keeps it in the reading order, so centring is off by a blank. I'll leave that blank out of the width and out of `line.order`. I'll only do so when the line is not the last (`end < m_cells.size()`) and has more than one cell, so a lone blank still draws.

The test, renamed `wordFieldCells`, takes a list of typed characters and the expected cells per line. It should cover "good morning everybody" breaking after the blank, with the blank dropped. It should cover an Arabic word half found and with all but one letter found, with the exact presentation forms, and Hebrew with a trailing "!". It should also cover a year or a Latin word inside Arabic, an Arabic word after a Latin one, and a number after a paragraph separator, each in its visual place.